Live pictures from several recorders sometimes reach the display a step later than the others. The network reader's gathering pause is as long as the live hand-over's step (20 ms), so the lag it adds can push some frames past a step boundary. The pause should stay well inside that step, so gathering still keeps wake-ups down but no longer delays frames across steps.

Today, while streams flow, the reader waits out the rest of kGatherPause (20 ms) before it looks again, then reads everything that arrived meanwhile in one turn. That makes sixteen channels wake it far less often than once per burst. But the pause equals the live hand-over's 20 ms step. A recorder's bytes can sit in the socket for up to a full pause, and because the recorder's own beat slides against the pauses, that lag rises and falls in a sawtooth. Near the top of the sawtooth a frame lands in the next step while its neighbours do not, so pictures from one recorder drift a step behind the others.

The fix is to shorten kGatherPause to 5 ms. The worst-case added lag then fits several times into one step, and the reader still wakes at most once per pause rather than once per burst. That is more wake-ups than the header's old "a few dozen times a second" claim allowed, so I'll reword that line and explain why the pause has to stay small next to the step. I'm leaving kGatherBytes and kBulkBytes as they are; the bulk-transfer and quiet-spell paths never pause anyway. A test should check that flowing small bursts are delivered within one pause plus a turn, and that isolated bytes are still handed on at once.